When a clip is opened, the blob IDs its tags already name are gathered by reading the contents section's XML directly. The tags themselves never learn which cluster they came from, so later work on a tag has no origin cluster to go by. Opening should give every tag its clip's origin cluster while still producing the same pre-associated blob IDs and counts. Flat clips should still report none, and the list should still be dropped past the limit.

Today `openInto` checks `IsATree()`, takes `mDataMutex`, and calls `KQClipDescriptor::collectBlobIDs` on the contents section with `kPreAssociatedBlobLimit`. That returns the IDs and sets `ids`. `RawOpen` calls the same function with limit 0, throws the list away and stores the blob-element count. Both walk raw `KQXMLTag` nodes, so no `KQTag` or tag context is ever touched and there is nowhere to record an origin cluster. Extending the descriptor helper would not fix that: it has no tags and no cluster pointer. The clip context holds the origin cluster and can reach the clip's internal tag walk. So I am moving the walk into `KQClipContext`. It visits each tag via `InternalFetchNext`, closes each one even if the visit throws, and uses the tag's own `getCAs` and `getNumVclipBlobTags`. It comes in two forms, one that first sets each tag context's origin cluster and one that does not.

`openInto` uses the cluster-setting form. `RawOpen` only needs a count, so it uses the plain blob count. A tag without a context must fail loudly ("vTagContext is NULL"). The `IsATree` check and explicit lock go away because a flat clip's walk yields nothing. Whether the fetch walk needs `mDataMutex` still needs a look. Once this is done, the descriptor helper and its test can be deleted. Tests should check that each tag's origin cluster is set after opening, that the IDs come out in order, and that over the limit the list is null while the count stays whole. They should also check that a flat clip gives zero and that `RawOpen` stores the blob count.